Running a project's main class can hand java a word it reads as an option or an argument file. This happens when the main file name or the main package is not a Java class name, for example one starting with '-' or '@'. Such a class or package should be refused with a clear message instead of being passed on, because java would otherwise do something the user never asked for.

Today RunJava builds the class word from the main package plus "." plus MainClassName of the main file, which is the name up to its last '.'. It adds that word to the command as it is. A file called "-version.java" or "@opts.java" therefore becomes an option or an argument file for java. javac and appletviewer take file names, so they can get a "./" prefix through ArgumentName. java takes a class name, where a "./" prefix makes no sense, so RunJava has to refuse these names instead. I'll declare a static IsClassName in the header taking a string_view. It accepts dot-separated identifiers of letters, digits, '$' and '_', with no digit first. Bytes past ASCII count as letters so UTF-8 names still work.

For the edge cases: an empty name from a file without an extension is still allowed, as before. Empty segments, and leading or trailing dots, are rejected. On refusal the command is reset and strError names the class. Tests should cover '-' and '@' names, a digit first, "a..b", a trailing dot, UTF-8 letters, and a bad package with a good class.